The record-file writer currently needs the whole game state just to save a record, even though it only uses the move record and the last move number. It should take only those two inputs, so saving can be done and tested without a full state object.

Today 書込_棋譜 takes the whole 状態 plus the path and header strings, and 変換_棋譜バイト列 and 取得_記録局面 take the whole 状態 too. Writing the file probably only reads s.記録 and s.棋譜最終手数, so the dependency on the view's state is wider than needed. That ties the store code to view/state.h and makes every caller pass a full state. I plan to have the writer, the byte conversion and the per-move lookup take 記録 and the last move number directly. The format-level test then includes view/state.h itself, because it still builds a 状態 to fill in the record.

Every call site needs the same mechanical change: in this autosave test, in its fixture's SetUp, in the record-list window test, and in the record-file tests. Other callers in the program probably need the same treatment and should be checked. Passing the two values separately, rather than bundling them into a new struct, keeps the signature plain. Behaviour must not change. The existing assertions on the empty error string, the CRLF Shift_JIS layout, the refusal messages for hand counts, and keeping the old file on a failed write should all still hold unchanged.